Statistics and histogram bands are held to one fixed top of measuring range, whatever gauge filled the item. A plug-in that can report its own gauge's range should have that range used. When no range is reported, today's behaviour should stay, so items and tests read as before.

The session binds a plug-in's interfaces through m_binding: the DMM and the serial device, plus a range interface that the binding may or may not carry. Today nothing asks the session how far the bound gauge measures. Items and the workspace are starting to keep a range per item, and the views to read it, and they need a source for it. I want one accessor on GaugeSession that answers that question, so that callers don't each reach into the binding and repeat the fallback.

The accessor returns m_binding.range->rangeUm() when a range interface is bound. Otherwise it returns IGaugeRange::DefaultRangeUm, the same value the item and the workspace entry start at. Then a gauge that says nothing gives exactly the old behaviour. It is a const query with no caching, so it always reflects the current binding. The header declaration also needs a comment. The test gauge has no range interface, so the test should check that the bound session reports DefaultRangeUm.